A typed "〜" (or "～") in a search or an extension pattern does not find an inserted file name. A path stores such one-way characters as a reference like "&#x301C;", but typed text holds their CP932 form. Searches should match both spellings, so dropped file names can be found by what users type.

Today PathToCp932 writes each of the six one-way characters as a reference, while typed text keeps the CP932 form that reads back as another sign. A matcher built from the typed text therefore never meets the path spelling. I will not change how cells are stored. Instead I will derive the path spelling from the search text, so CellMatcher and ParseExtensionFilter can try both spellings. That needs a helper that rewrites each one-way form in CP932 text as its path reference.

The helper must step by whole characters, using cp932::CharLength. Otherwise a trail byte followed by a following byte could look like "～", as in "メ`". A lone lead byte at the end, an existing reference, and plain ASCII must come back unchanged. The test should pin down, for each case, that every text form in a string becomes its reference, and that those other inputs stay as they are.